The plan table model and its grids only hold references to tables that the main window owns. Every place that replaces the tables has to bracket the swap by hand with refill calls on each grid's model. If a caller forgets, the view reads a table that is changing under it.

The grids should own what they show. Replacing a grid's table should be one step that resets the view correctly by itself, so callers can no longer get the reset wrong.

Today PlanTableModel stores a `const PlanTable&` into tables that TForm1 keeps in `tables_`. The model exposes beginRefill and endRefill so that replaceTables can wrap the move of the new tables between a model reset on each of the four grids. This ties the model's lifetime to the window's member. It also leaves correctness to the caller, and handlers like POIgridDblClick and the key handlers read `tables_` directly. One option is to keep the reference and hide the bracketing in a helper on the window. That still leaves the reference and the split ownership in place. I'd rather have the model hold its PlanTable by value, take it in the constructor by value and move it in, and offer a single setTable that moves the new table in between beginResetModel and endResetModel.

Then PlanGrid also takes its table by value and forwards table() and setTable. The window fills each grid from the matching member of the result's tables and drops `tables_` and planTables(). createFlightPage receives the flight summary as an argument. The copy and double-click handlers read through grid->table(). selectedWaypointRow_ is still reset to 0 after the swap. A test should check that setTable emits exactly one modelAboutToBeReset/modelReset pair, that the row and column counts reflect the new table afterwards, and that the header data comes from the new table.